A spawned child process cannot be given any open descriptor today: everything opened close-on-exec is closed in the child. A caller needs to choose specific descriptors that the child keeps under the same numbers. For example, a directory lock should stay held while a git run outlives its killed parent. No other descriptor should leak.

At present `platform::child::run` builds posix_spawn file actions for stdin, stdout and stderr and an optional chdir. A descriptor the parent opened with close-on-exec never reaches the child. The context code wants to hold an exclusive flock on a context directory across a whole git commit sequence, so a git run that outlives a killed caller has to inherit that lock's descriptor. I am giving `Command` a list of descriptors to inherit and extending `create` to match. For each listed descriptor I add a posix_spawn dup2 of the fd onto itself, which clears close-on-exec in the child only. The parent's flags stay as they are. This beats clearing FD_CLOEXEC in the parent, which would race with spawns from other threads.

The test should check both directions with a single descriptor. I open /dev/null with O_CLOEXEC and have `sh` test for /proc/$$/fd/N. Without naming the fd the test exits 1. With it named the test exits 0. I close the fd only after both runs.